When the system locale writes dates with day or month names, the program misreads them as numeric dates. Qt's C locale, and patterns like "ddd d MMM yyyy", are examples. Today, "MMM" turns into "mm" and "ddd" into "dd", so dates show, print and exchange under the wrong pattern. In these cases the program should fall back to a plain numeric date. For C and POSIX that is yyyy-mm-dd.

Today ProgramDatePattern turns a Qt date pattern into the program's own notation. For 'd' and 'M' it only distinguishes a run of one from a run of two or more. So "ddd", "dddd", "MMM" and "MMMM" all collapse to "dd" or "mm". A name-based format becomes a numeric-looking one, and later code can't tell anything went wrong. SystemLocaleFormats feeds that result straight into shortDateFormat. Qt's C locale has a short format with month names, so it ends up as an odd "d mm yyyy"-style pattern.

I'll keep the run length up to four, so names stay "ddd"/"mmm" and downstream checks can reject them. The date-format setup should then fall back to ISO, and its tests with non-numeric system formats now expect yyyy-mm-dd. Keeping the name letters seems better than choosing here which formats are numeric; that check belongs in the shared pattern code. For the C locale, checked through locale.language() == QLocale::C, I hand over an empty string instead of its month-name pattern, so the fallback applies. The separator loop over an empty string simply finds nothing. Tests should pin "ddd d MMM yyyy" mapping to "ddd d mmm yyyy", and the effective formats for de_DE, en_US, en_GB, fr_FR, C and POSIX.